When the serial port is closed or the radio stops reporting, the rig-control server keeps answering reads with the last reported values as if they were current. Reads should report a lost port as an I/O error and a silent radio as timed out. Sets should be confirmable by a later report, so network clients are not misled.

Today CViewRigSeam answers readings only from the radio's last report: frequency, mode and transmit state. It has no way to say whether that report is still current. The seam interface now asks for two more things. Link() gives Ok, IoError or TimedOut. ReportCount() gives the number of reports parsed, so the server can treat a set as confirmed only when a report arrives after it. The panel already has a silence watch that puts "no report from the radio" in the window title. I pass a const reference to it into the constructor, rather than keeping a second timer, so the title and the server answers cannot disagree.

A closed port is checked first and wins over silence: while the port is lost, Link returns IoError whatever the watch says. ReportCount simply returns g_nReports. Every place that builds CViewRigSeam has to supply the watch, including the test's StartedPanel. Tests should cover two cases. With the port closed, the gets answer RPRT -6. When the radio goes silent, the title shows the span and reads answer RPRT -5, and a new report clears the title. The test should also check that a lost port is not counted as silence.